Reading an image from a file costs a seek and a read on every request, and sparse regions give no hint, so their zeros are read like real data. The input layer should read at an offset in one call where the system allows, and tell where the data after a hole begins.

Today the input file interface only offers Seek and Read. The image source seeks once and then reads until the range is filled, so every request takes two calls and moves the shared read position. It also has no way to learn that a stretch is a hole, so it reads zeros the system could have reported. I want a positioned read, with a default of Seek plus Read so that other implementations keep working, and I leave the read position afterwards unspecified. The POSIX file overrides it with pread and retries on EINTR. I also want a query for the next offset holding data. Its default returns the offset itself, which means "cannot tell" and is always a correct answer. It returns none when only a hole follows.

On POSIX I use lseek with SEEK_DATA. That moves the file position, so I save it first and restore it, and any failure answers with the offset itself. ENXIO means only a hole remains. The image source then clamps the answer to between the offset and its size. The test should check four things: a positioned read does not disturb a later Read, a read past the end returns zero bytes, the hole between "head" and "tail" reads as zeros, and asking inside the data and at its end gives the expected results.